The error-stop dropdowns in the setup form show "0" for the first choice, but that choice stores -1, which never stops playback. A limit of 0 written in the settings file stops at the very first error frame, so the label says the opposite of what it does. The first choice should carry a label that makes clear playback never stops.

Both the error-stop table and the absolute-time error-stop table start with an item labelled "0" whose stored value is -1. The combo box takes its labels from these tables. A user who picks "0" gets no stop at all. Someone editing the settings file and writing 0 gets a stop at the first error frame. The only fix needed is the display text. The stored value must stay at -1 so existing settings still select the same item. Renaming it to "Never" in both tables says what it really does. I'll add a short comment explaining why it is not "0", so nobody "corrects" it back. Mapping 0 to the item instead would change what gets stored, so I'm not doing that.

The setup form test that checks each item's stored value should look for "Never" on ErrorStopCounterComboBox and expect -1. It should also gain a case for AbsTimeErrorStopCounterComboBox, with "Never" mapping to -1, because that list changes as well. If these labels are translated, the translation entries probably need a look too.